When a firmware file cannot be stored on the device, the error line shows a raw numeric error code in front of the explanation. That number means nothing to users and clutters the output. The message should give only the human-readable reason.

In Download_Firmware there are two failure paths that report a write failure. The first is when _check_bird sets staged to something other than aErrNone. The second is when device.WriteFile returns a non-aErrNone result. Both print "Failed to write file with %d: %s", using the aErr cast to int and then the explanation string. The explanation, either problem or writeWhy, already says what went wrong, for example "cannot write …: Permission denied" or "cannot rename …: Is a directory". So the numeric code only adds noise. I'll drop it from both messages and keep the second "Nothing was stored in …" line and the return of 0 as they are. I'm not adding the code to a debug channel, because nothing here calls for it.

The tests that match on the old prefix need updating. FailedWriteRecordsNothing and the permissionDenied and noSpace cases should now expect "Failed to write file: " followed directly by the reason text ("cannot rename " or "cannot write "). That pins down that no number sits between the colon and the explanation.